The archive view in the main filer window builds its status text from Japanese strings written directly into the code: the file count, the unpacked total, the compression or conversion ratio label, the packed size, the "not implemented" and "identification complete" notices, and the selection count with its total. Because these strings are fixed in the source, the archive view cannot be translated or reworded without rebuilding. They should come from the application's resources, like the rest of the filer is being moved to. Japanese users should see exactly the same text as they do today.

Today `UpdateArchiveSummary`, `OnArchiveIdentified`, `OnArchiveBoxSelChange` and `ShowArchiveViewSelInfo` all write Japanese literals into `m_strInfoLine`, into fields of `m_infoPane`, and into `m_szStatus`. Some are format strings, such as "%d個のﾌｧｲﾙ ", "%d個の選択 " and "%d個の選択 合計 %s". Others are prefixes joined to the output of `util.FormatSize`: "合計 ", "格納 ", and the ratio labels "変換率" and "圧縮率" passed to `RatioText`. Nothing in this file goes through the resource table, so a translation has nowhere to plug in. The filer's other source files are getting the same treatment in this pass: their message boxes, the count shown in the path line, the folder date, the ready text in the status bar, and the tray memory label. This file should follow the same convention and not invent its own.

My plan is to give each distinct text a string-table entry and look it up through the shared UI-text helper the other files use. Texts that repeat share one entry. "合計 ", "圧縮率" and "格納 " appear in both `UpdateArchiveSummary` and `OnArchiveIdentified`, so each maps to a single id. I am not merging the combined "%d個の選択 合計 %s" with the separate "合計 " prefix. The word order in another language may differ, and a translator needs the whole sentence as one entry.

Some things have to hold exactly. Each format string must keep its specifiers in the same order and of the same types: %d for `entryCount` and `nSelected`, %s for the `LPCTSTR` cast of `FormatSize`. If they do not, `CString::Format` reads the wrong arguments. Several strings end in a space that separates them from the next piece ("%d個のﾌｧｲﾙ ", "合計 ", "格納 ", "%d個の選択 "). The resource entries must keep those trailing spaces, or the joined text runs together. The joins still build a `CString`, because `FormatSize` returns one, so a plain pointer on the left of `+` works. The ternary inside the `RatioText` call picks between two pointers of the same type, so that still compiles. `lstrcpy` into `m_szStatus` has no bound. The status text must stay short, which "識別完了" is. A longer translation is worth a look later. The looked-up pointers are used at once in each statement, so their lifetime should not matter here, but I should still confirm how long the helper keeps its buffer alive.

The file needs the UI-text header included next to `resource.h`, and the new ids must be defined in the resource header with matching entries in the string table. Those live in other files, and I need to check that the id names I pick do not collide with the ones the sibling files are adding. The `kUnlistableNotes` table that `OnArchiveIdentified` copies into `m_infoPane.m_strText` also holds user-facing text. I am leaving it alone in this pass, and it still needs a look.

Control flow stays as it is. The `listKind` range check, the `IsEncodedKind` choice between the conversion and compression labels, the `wParam` bounds check on `kUnlistableNotes`, and the `m_hWnd` guards before `SetWindowText` all remain unchanged.

A test should show that, with the default Japanese resources, the info line, the detail fields, the size field and the status text come out byte-for-byte the same as before. That covers listing a zip or 7z archive, an encoded kind that shows the conversion label, an identified-but-unlistable archive, and single and multiple selections in both the list box and the list view. It should also confirm that each format entry's placeholders match its arguments, and that the trailing spaces survive the resource compiler.